The offer retry task stops re-offering a peer as soon as any Answer has come from it. If that Answer replies to an Offer whose relay address or ICE credentials have since changed, the peer's agent stays on the old terms and nothing offers it again. This leaves the connection stuck. Retries should continue until the peer has answered an Offer carrying the current terms.

Right now run_offer_retry drops a peer's schedule whenever `s->answered` contains it. `answered` only records that some Answer arrived. It says nothing about which terms that Answer replied to. Suppose an uplink change makes new credentials, or a new relay address appears, while an Offer is in flight. The Answer to the stale Offer still marks the peer settled, and its agent stays on terms this side no longer uses.

I'll make an Answer count only when current_terms_offered confirms it. That check compares the terms of the last Offer whose Send succeeded against offer_terms now. I considered clearing `answered` whenever the terms change, but that would need hooks at every place the terms can change. In lazy runs, a peer with no schedule yet only gets one when `offered` contains it. An answered peer is now included too, because it can also be on stale terms. A test should show that an answered peer whose credentials restart is offered again with the new payload.